The iterative element fit stops once a step moves the element by less than a fixed 0.01 screen pixels. That fixed threshold ignores how soft the edges are, so convergence behaves differently on sharp and blurred elements. The stopping point should scale with edge softness.

Right now the loop in ElementFit::fit breaks out when the hypot of delta[6] and delta[7] drops below settled, and it only checks this after the first linear-only step. settled is an absolute 0.01, documented as screen pixels. The accuracy that noise allows, and the sizes of the steps the solver takes, probably grow with the edges' blur. So a fixed pixel tolerance asks too much of soft edges, which then run out to maxSteps, and it may cut sharp edges off early. I want the threshold to be relative to window.blur, a share of the softness, which makes the criterion independent of the mapping's scale.

I keep the value 0.01 but redefine it as a fraction, multiply it by window.blur in the check, and rewrite the comment to say so. The comment should also note that this comes to about a hundredth of a camera pixel. I have to confirm that window.blur is always positive and in the same units as delta; a zero blur would mean the loop never settles early and just runs to maxSteps. A test should fit synthetic discs with both small and large blur, and check that each stops before maxSteps and still lands accurately.